Optional numeric arguments coming from scripts should be read exactly as Lua itself reads numbers. A padded hex string such as " 0x10 " should give 16, and an argument should fall back to its default only when Lua would not call it a number. Separately, doubles that scripts pass where an unsigned 32-bit value is needed should convert predictably. Negative, NaN, huge and infinite inputs need fixed results instead of an undefined conversion.

The optional-argument helpers accept numeric strings, negative strings with surrounding spaces, and plain hex strings. Hex with surrounding whitespace is not covered, and I suspect the helper's own parsing rejects it where Lua accepts it. That would hand back the default for a value the script plainly meant as 16. Rather than adding case by case, I want the rule pinned to Lua: the value is used exactly when lua_isnumber reports a number. The table test should therefore assert, for every entry, that lua_isnumber is non-zero precisely when the result differs from the 9.5 default. The new " 0x10 " row should expect 16 for both the number and the integer form. Words, empty strings and booleans keep the default.

For unsigned 32-bit values, a direct cast from double is undefined when the value is out of range or NaN. So I need a helper, truncToUint32, that truncates toward zero and clamps. Negatives, including -0.5 and -inf, go to 0, and NaN also goes to 0. Anything at or above 2^32, such as 1e12 or +inf, goes to 4294967295. Fractions just below the top, like 4294967294.9, truncate to 4294967294. The test needs <cstdint> for uint32_t. Callers that currently cast directly probably need to switch to the helper, which still needs checking.